On the report page, pressing Enter can fire the Delete button, which is risky for a destructive action; the Sleep Quality button behaves the same way. Screen readers also hear the wrong names: the chart is always announced as the month report, and in week mode the list is announced as the day report. And when the report mode changes, the mode radio buttons may not follow it. Enter should never delete anything, the chart and list should be named after the report they actually show, and the checked radio button should always match the current mode.

Today setTexts names m_chart with the MonthReport text regardless of mode. It names m_list with MonthReport in month mode and with DayReport otherwise, so week mode gets the wrong label. I will map each mode to its row (month, week, day) and give the same text to both widgets. The index comes from casting m_mode, so I must check that the ReportMode enum really orders Month, Week, Day from zero. I use at() so that a bad value throws instead of reading past the array. Because ChangeMode calls setTexts, the names update on every switch.

In buildControls, m_delete and m_sleep keep Qt's auto-default behaviour, so Enter can land on Delete. I turn autoDefault off for both. The summary page's reset button gets the same treatment. ChangeMode also writes the setting and redraws but never syncs the radio buttons, so I call checkModeButton there. I need to confirm it doesn't emit a toggle signal that re-enters ChangeMode. Tests should cover the accessible names in all three modes, the checked button after ChangeMode, and that neither button is auto-default.